The separator layer's one-item read-ahead slot lives on the lexer as a whole. When a COPY member is opened, a separator that was read ahead in the parent can be returned from inside the member, or the reverse. What a level read ahead must be returned only when input is back at that level, and a member opened in the meantime must be read first.

Right now `sepPushBack` is one field on the lexer. `GetSepOrChar` takes from it and `UnGetSepOrChar` puts into it, whatever input level is current. The character layer's `pushBack` is already kept per `DovInputFile`, so the two layers disagree. When a level switch happens between an unget and the next read, the separator ends up at the wrong level. I'm moving the slot onto `DovInputFile`, next to `pushBack`, and routing every access through `current`. With no current level, `UnGetSepOrChar` deletes the item, the same way `UnGetCharAB` does, and `GetSepOrChar` skips the slot. The destructor of `DovInputFile` frees the slot, so `DropLayerState` no longer clears it.

`ExecSqlInclude` also reads the slot directly to take the period that follows END-EXEC, so it has to use `current->sepPushBack` and guard against a null `current`. Other direct users of the field probably exist and still need a look. A test should include a member while a separator is pending in the parent. It should check that the member's tokens come first and the separator comes back afterward. It should also check that the period after END-EXEC still joins the statement.